When a page links to a picture, the viewer always opens the copy in the shared pictures folder. This happens even when the current language has its own pictures folder with a localized version. Picture links should open the language's own copy when one exists and fall back to the shared one otherwise. That way translated help shows translated pictures.

Today showPictureLink asks BigPic::picturePath to find the picture under htmlDir plus "images". It then passes that path straight to PageSafety::checkedFile, with the same shared images folder as the allowed root. So the language in use never affects which file opens. The viewer probably already knows how to map a path into the current language's folder, since inLanguage exists on m_viewer. I keep picturePath's lookup as the test of whether the link names a picture at all, so the "does not name a picture" error stays the same. Only after that do I map the found path through inLanguage.

The allowed root also has to change. If I left it as the shared images folder, checkedFile would probably reject a file in the language folder. I use the folder of the mapped path instead, taken from QFileInfo(path).absolutePath(). Tests should cover three cases. A language copy exists and opens. No language copy exists, so the shared one opens. An unknown link still gives the naming error.